Two tests in the other-user suite carry the same local struct describing a directory option and its expected refusal. They also carry the same nested loop that runs each mode under each place, checks for exit status 1, and looks for the expected text. The second test adds one more check to that loop: no refusal may mention "move". The duplication makes the shared rule harder to keep consistent and makes the extra root-case check easy to lose. I want one shared helper. Both tests should keep exactly what they check today, and the root test should keep its own extra check.

Right now DataOrConfigurationAnotherUserPlantedIsRefusedByEveryMode and RootOverAUsersOwnDirectoriesIsToldToRunVornAsThatUser each declare a local struct Place with options and expected strings. Each builds a vector of places and walks every place against every mode. A mode runs through run_here with the test's env prefix, "timeout 10", kVorn, the place's options, the mode, and stdin from /dev/null. The loop then expects status 1 and expects place.expected to appear in the output. The first test keeps its modes in a named vector. The second builds its three modes inline in the range-for: the daemon with a socket dir, tui, and logs export to a file. It also asserts that "move" does not appear in the output, because root should be told to run vorn as the owner and never to move the owner's files.

The repetition is the problem. The rule "every mode refuses with status 1 and this text" is stated twice, and the two copies could drift if someone edits only one of them. The struct is also declared twice. Nothing is behaving wrongly today; this is test hygiene.

I'll move Place up to file scope, next to the other helpers after the NoProcessOfTheSameUser test. Beside it I'll add a function, refusals_in_every_mode(env, places, modes), that runs the nested loop with the same two EXPECTs. The open question is how the root test keeps its "move" check. I could give the helper an optional extra predicate or a list of forbidden substrings. That is more machinery than one caller needs. Instead the helper returns what each run said, as one string per run in the form "mode: output". The root test then loops over those strings and expects "move" to be missing. The string includes the mode name, so the mode itself must not contain "move". Its modes are daemon, tui and logs export with the paths under o, so I need to confirm those paths never spell "move". Prefixing the mode is deliberate: the failure message then still names the mode, as the old `<< mode << ": " << r.out` did. The first test has no use for the result, so it discards it with a (void) cast.

There is one ordering change. The "move" check now runs after every mode has finished, not inside the loop. These are non-fatal EXPECTs either way, so nothing is skipped, and the same failures surface. The root test's modes become a named vector, matching the first test. Because the helper uses EXPECT macros and not ASSERT, calling it from a function that returns a value is fine; ASSERT would need a void return. Place being a file-level name is harmless here. It could collide with something else at namespace scope, so I'll check for that before building.

Nothing outside this file needs to change for the refactor. Alongside it, a header comment about the socket directory gets rewrapped, with the sentence about ensure_private_socket_dir and check_socket_dir moved onto lines of normal width. The wording stays the same.

The tests should pin down exactly what they did before. Every place-mode pair exits with status 1 and contains its expected refusal text, and in the root case no refusal says "move". The checks that follow, that nothing was created in the planted places and that the user's directories keep their stat, stay as they are. The refactor is correct if both tests pass or fail under the same conditions as before.